Device maintenance, sensor detection and action runs mistake frames that a sensor sent while the program sat idle for the sensor answering now. A sensor that woke earlier and went back to sleep can look present, or a stale second frame can pass as the answer to a command it never received. Also, byte 5 of a frame has no defined meaning, so whether an answer is accepted must not depend on its value. Only frames that arrive after an operation starts should count, whatever their byte 5 holds.

When an operation starts, whatever the link has already buffered is probably read as live traffic. A sensor that woke twice while the program idled leaves two frames waiting. The first is taken as the device showing up and the second as its answer. In an action run that means the command goes out against a stale frame, the next stale frame counts as the reply, and the operator sees "Error setting new channel" for a sensor that never heard the command. Separately, the maintenance path may be using byte 5, which is meaningless, to decide what a frame is.

I could try to filter stale frames by their content, but byte 5 carries nothing reliable, so content filtering is the wrong fix. Instead I'll have ManageSerialPort::dropStaleInput flush both the API and LoRa buffers when an operation begins, do nothing when the transport is closed, and log how many bytes it dropped. ActionRun, Detection and LoraRun call it before their first command, and DeviceMaintenance probably needs the same call, which I still have to check.

To test this, the simulator needs a functionByte setting: -1 keeps today's behaviour, 0–255 fixes the byte on every frame, and Varying changes it on each frame. Scenarios set it with a function_byte key. A helper, queueIdleFrames, wakes a sensor, waits until its frames sit in the link, then puts it back to sleep. The tests should pin down that a read of address 0000 and a read of the error succeed for byte 5 values of 00, 0F, FF and varying. They should also check that, with only stale frames queued, a read under a 500 ms guard returns Expired with empty text.